When a site import mends links in stored pages to point at newly stored pages, some links are never rewritten and keep leading to the web. This happens when the address contains characters the HTML serializer escapes, such as "$" becoming "%24". Every link to a stored page should be rewritten, whatever characters its address holds.

The importer stores a page with each href set to the address it resolved. It later reads the page back, through THtmlLoader, to repoint links at pages stored since. The HTML serializer escapes some characters when it writes attributes ("$" turns into "%24"). So the stored text holds a different form of the address than the one the crawler keeps, and the match fails. I could try to reproduce libxml's escaping rules by hand, but that would drift from whatever the library actually does.

Instead I let libxml do the work. AddressAsWritten builds a throwaway document with htmlNewDocNoDtD, holding a single "a" element. It sets the href, serializes it with DumpNodes, and takes what lies between the first pair of double quotes. If no quotes are found, it falls back to the original address. An address containing a literal quote is probably escaped or written with single quotes, and that still needs a look. The link-fixing code in the crawler must compare against this written form. A test should pin that a "$" address comes back as "%24" and that a plain address is unchanged.